When the closed-month check on a shown bill cannot read the bill's row, because the query fails, the trade bill window treats the bill as not closed. It then lets the user go on to edit or delete it. A failed read should stop the edit or delete instead of passing as "not closed", and the user should still see that the read failed.

Today shownBillClosed returns a plain bool from BillMonthClosed. That function runs "select SetAcc from <header> where Billnum=?" and returns false in two cases: when q.open fails and when no row comes back. A database error therefore looks the same as a missing bill. BeditClick and BdelClick pass that bool into CheckBillEdit and CheckBillDelete, so after a failed read the closed-month refusal never fires and the rights check decides alone. I am making BillMonthClosed return a small struct holding the ReadResult from readCheckRow and the closed flag. closed is true only on Found with SetAcc set. shownBillClosed passes this struct through. BeditClick and BdelClick set both shownBillClosed and a new shownBillUnread in the check input. The checks return false on unread without a second message, on the assumption that the failure is already shown. markShownBill keeps using only .closed for the stamp, so a failed read shows no stamp.

The unread test sits after the "select a bill" and carried-over refusals, so those messages keep priority. NotFound still means "not closed", which matches the old behaviour for a bill that doesn't exist. Tests should pin down three cases: edit and delete are refused on a failed read with no closed-month message, still refused on a closed bill, and allowed on NotFound subject to rights.